The render tool has vectorised kernels and portable fallback kernels, and setting ZELMORA_PORTABLE=1 in the environment forces the fallback path. Nothing checks that both paths give byte-identical output, so one can drift from the other without anyone noticing. I want the CLI tests to run a few bundled examples both ways and fail if the outputs differ. These cover a parameter file with mode reduction, a turbulence parameter file and an event script.

Today the test fixture's run helper builds a shell command that changes into the temporary directory, invokes the ZELMORA_RENDER binary with the given arguments, and captures stdout and stderr into files. It has no way to alter the child's environment, so every CLI test exercises only the default vector kernels. To compare against the portable kernels I need the same invocation with ZELMORA_PORTABLE=1 set. The simplest route is an optional boolean on run that prefixes the variable assignment to the command. The default stays false, so existing callers are unaffected, and the variable applies only to that one process instead of leaking into the test runner. Calling setenv around the call would also work, but it mutates global state and needs cleanup.

The new test loops over three argument sets built from ZELMORA_EXAMPLES: spirals.csp with --reduce mode, turbulence.csp, and the calm-to-storm.cse events file. Each runs with --iterations 300 so the cost stays modest. For each case it asserts that the vector run exits with 0, reporting stderr on failure. It checks that stdout is longer than 1000 bytes, so two empty outputs cannot pass trivially. Then it requires the two stdouts to match exactly. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch does not dump two large outputs into the log. I tag the failure with the arguments so the failing case is easy to identify.